Today, verifying a flashed cartridge over the link uses only the per-block CRC. Its table lookup costs about five cycles per byte, so verifying 32 MB is much slower than the cartridge bus allows. The host now checks word-aligned blocks with a cheaper Fletcher-style block sum instead. The cycle benchmark should measure that sum too. It should report cycles per byte, the simulated time to verify the whole cartridge, and whether the answers match the host's own computation. It should also show how much faster this is than reading everything back, against a goal of at least 25×.

The benchmark's Measure helper sets up a LoaderSession with the cartridge plugged in, turns on instruction counting with the cycle model as observer, and issues a single protocol::kBlockCrc call over the first `length` bytes. It receives one word per block and compares each against a host-side CRC, then returns cycles, instruction count and a correctness flag. main prints the CRC's per-byte cost and how much faster it is than reading back, with the explanation that the table lookup dominates. Nothing in the file measures the new block sum, so the speed-up that motivates it has no number behind it.

I'll parameterise Measure by the call code and default it to kBlockCrc, so the existing CRC calls stay unchanged. That is better than copying the whole session setup into a second function, because the setup, budget and instruction observer have to be identical for the two numbers to be comparable. The difference lies in the reply. The sum is 64 bits per block, so a kBlockSum call receives 2 × blocks words. I'll treat each pair as low word first, then high, and check it against zorbly::console::BlockSum over the same cartridge bytes. For that I need to include the loader_calls header, which presumably declares BlockSum. The CRC branch stays as it is.

One edge case is the last block. It can be short, so the size is the smaller of kBlockBytes and the remaining length. The host only uses the sum where address, length and block size are all multiples of 4. Every length measured here is a multiple of kBlockBytes or the whole cartridge, so the bytes handed to BlockSum are always whole blocks. Correctness also requires that the receive returns the full count and that the session stops waiting for the link, as in the CRC branch.

For the report I reuse the differencing trick the CRC figure uses. Measuring 2 and 6 blocks and dividing the cycle difference by 4 × kBlockBytes cancels the fixed per-call overhead. The whole-cartridge run then gives total cycles, and I add link time. I take that to be four call words plus two reply words per block at kLinkWordSeconds, reusing the `blocks` count main already computed for the CRC. I compare that against the existing readSeconds to get the factor against the 25× goal. The note about the bus costing ~1.1 cycles per byte tells the reader the floor the sum should approach: 8-word bursts give one 6-cycle and fifteen 2-cycle halfword accesses per 32 bytes.

What this has to pin down is that the console's sum matches the host's BlockSum on every block for the small, large and whole-cartridge runs, printed as "match" or "WRONG". Otherwise a fast wrong implementation would look like a win. The cycles-per-byte figure and the verify time are the numbers I'll check against the goal. The bus comment should hold within reason if the loop is tight.